Selecting a large block of cells in the database grid freezes the interface, because the status bar statistics (count, numbers, sum, average) for the whole selection are computed before the selection finishes. Selecting should always feel instant. Small selections should still show their full figures right away. Large ones should show their cell count at once and fill in the numbers shortly after, without blocking input.

Today updateStatistics calls rangeStatisticsText on the whole selected range in one go. That walks every shown record and parses every cell with regional.readNumber, all inside the selection-changed handler, so the cost grows with the selection size. I want to split the work. The core function becomes an accumulator, addRangeStatistics, which adds records[from, to) into a RangeStatistics. rangeStatistics is kept as the full-range call. A zero-interval QTimer then drives countSlice in the header's class, counting about cellsCountedAtOnce cells per slice, with at least one row even for very wide ranges. Up to that many cells, the count runs synchronously, so small selections behave as before. Above it, rangeCountText shows "Count: N" until the last slice replaces it with the full text.

I prefer this to a worker thread because the database and model are not shared across threads. The edge cases come from data changing mid-count. A slice re-checks mCounting.fits and restarts if it no longer fits. Inserting or removing rows, a layout change or a reset restarts a pending count, since the cached shown records would be stale. The test should check that counting in parts gives the same figures as one pass: one record at a time, a short last part, and a part that runs past the end.